The update window's "too old" heading needs the running system's plain name, such as "Ubuntu", to say something like "A new beta needs a newer Ubuntu". Today system facts only give the pretty release text, so there is no way to get that name. The simulated facts must also provide it so updater tests can set it.

The simulated system facts used in tests hold a values struct with versionText, versionNumbers, machine, processTranslated and hardwareModel, and they override the matching SystemFacts getters from it. SystemFacts is gaining systemName() and systemVersion(). On Linux these read NAME and VERSION_ID from os-release. The simulated class overrides every getter, so it probably won't build until it overrides the two new ones as well. I'll add systemName and systemVersion fields to the values struct, with defaults "Sim Linux" and "1.0", and have the overrides return them the same way the existing getters do.

The defaults matter. A test that never calls setValues still gets a readable name in headings such as the "too old" one, not an empty string. UpdaterTest gets a setSystemName helper. It fills a fresh Values and changes only systemName, so the other fields keep their defaults. A test should set a name and check that the "too old" title ends with it. Other SystemFacts implementations probably need the new overrides too, and I still need to check that.